The comparer and the overview scan each carry their own SEEK_DATA/SEEK_HOLE loop, with its own errno handling and its own clamping at the end of the range. They should share one way of walking a file's data stretches, so that hole handling stays consistent and the rules are kept in one place.

Today the comparer's static Locate takes a CPosixFile, a length and a private SExtent with dataStart and dataEnd. When pos is at or past dataEnd, it calls lseek with SEEK_DATA and then SEEK_HOLE. It treats ENXIO as a hole running to the end and any other error as all data. It clamps both ends to the length and forces dataEnd past pos so the extent is not asked for again. ForEachData in the overview scan repeats most of this logic, and a ReadFully copy lives there as well. I want one extents walker over a range of an fd that both callers build on.

In the comparer's header I drop the private SExtent. Locate becomes a const member that takes the walker and that walker's extent type. It keeps the extent until pos reaches nEnd. If no data comes at or after pos, it sets the extent to start and end at m_nCommon, which counts everything from pos up to there as a hole. The walker is built over 0 to m_nCommon, so it now owns the clamping and the errno rules, and that is why Locate has to read m_nCommon and can no longer be static. I still need to confirm that DataFrom never hands back an extent whose nEnd is at or below pos, or the loop could stall. Tests should cover a sparse file with holes at the start and at the end, a file with no holes, files of unequal length, and a change that falls inside a shared hole.